The test that checks an accessor retries after its resource fails to read only works if it runs first in the program. It assumes nothing has asked for the program icon yet, so its result depends on test order, shuffling and filtering. The pointing-hand cursor's retry is not checked at all. The remaining retry test only exercises the resource fork directly. I want the retry rule checked on real accessors: a withheld resource gives nothing and is read again on every call, and once readable it is read once and kept. This must hold no matter which tests ran before.

Right now the retry check for accessors lives in a test placed at the top of the file. Its comment says it must come first because no control has asked for the program icon yet. It withholds `ResourceID::AppIcon`, expects `AppIcon()` to return null twice with two extra reads, then releases the icon and expects one more read and the same pointer back. The later test, `AnUnreadableResourceGivesNothingAndIsTriedAgain`, admits that a fresh accessor cache cannot be had in one process. So it falls back to checking `ResourceFork::GetPicture` on a withheld field picture.

The root problem is that an accessor keeps what it reads for the whole run. Once any test, or any control a test builds, touches `AppIcon()` or `PointHand()`, the cache is filled and a later withhold changes nothing. Relying on declaration order is fragile. Shuffling, filtering, or a new test that loads the icon earlier would make the test fail, or make it pass without testing anything.

I could add a reset hook to the caches, but that exposes test-only state in the accessors and would have to cover the cursor too. Instead I'll run the check in a process of its own with `EXPECT_EXIT`. The death-test style matters here. The "fast" style forks the current process, so the child inherits whatever the parent has already cached. The "threadsafe" style re-executes the test binary to run just this one test, so the static caches really start empty. I'll set that style with `GTEST_FLAG_SET` inside the test itself.

GTest assertions made inside the child don't report back to the parent. So the child's work goes into a helper, `FaultsOfFreshAccessors`, that collects problems into a string. The child prints that string to stderr and exits 0 only if it is empty. The expectation is exit code 0 with an empty matcher, and on failure the printed fault text shows up in the output. The helper withholds both `AppIcon` and `PointHandCursor` and records the read count. It then calls each accessor twice. Any non-null result is a fault, and the count must grow by exactly four, because nothing is kept while withheld. After releasing both, one call each must return something. A second call must return the same object, and the total must then be the starting count plus six, meaning one read per resource once it is readable and none after. That also shows a failed read was never cached as null.

The old first-place test goes away, since the subprocess check supersedes it. I keep the fork-level `PicFieldPressed` check after the subprocess part, so the rule the accessors build on is still tested in-process. I'll add `<cstdio>`, `<cstdlib>` and `<string>` for the printing, exit and fault string.

I also rename `AllPicturesDifferAndAreSavedForReview` to say that a sheet of the pictures is saved, which describes that test better. What the new test must pin down is clear: with a fresh cache, a withheld resource gives nothing on every call and is read every call. Once readable, it is read once and the same object comes back. This holds for both the icon and the cursor, whatever the rest of the program has done.